Creating a file that must not already exist is written out separately in several places. The temporary and hidden-output helpers do it, the audio encoder layer does it, and the WAV converter does it, each with its own open call and flags. Writing a buffer out in full and owning a descriptor are duplicated in the same way. I want a single shared way to do each of these, so the flags and behaviour cannot drift apart between callers and every caller keeps its current behaviour.

In this file, the static helper `CreateExclusive(before, after, mode, path)` tries up to `kNameTries` random suffixes. Each attempt opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and moves on only when errno is EEXIST. The audio encoder layer exports its own `CreateExclusive(path)` with the same flags and mode 0666. The converter opens WAV destinations with those flags inline, and it also carries a private FileDescriptor class and a WriteAll loop. The encoder's WritePacket repeats that loop too.

I'm moving the single-file exclusive create, the descriptor owner and the full-write loop into one app-level unit. That unit gets a `qv::CreateExclusive(path, mode = 0666)`. The encoder keeps that name for its callers, and the mode parameter covers the 0600 working files made here. That clashes with the local helper, which takes a prefix and a suffix and retries over names, so I'm renaming the local one to `CreateUniquelyNamed`. It will call the shared function for each attempt. The flags stay the same, so EEXIST still drives the retry loop, and other errno values still end it.

Other places have to change with it. The declaration and definition leave the audio header and source. The converter drops its local classes and stores the descriptor by value instead of in an optional, so the shared owner needs move construction and move assignment. WritePacket keeps its AVERROR mapping and records errno from WriteAll. Tests should check that an existing name, including a dangling link, fails with EEXIST. They should also check that a name collision during unique naming just retries, that working files get mode 0600 less the umask, and that WriteAll reports ENOSPC when a write returns zero.